The end-to-end game check run through the X session leans on fixed sleeps. It waits 300 ms after the main window appears before it looks for the board picture. After pressing Escape it waits 400 ms before it compares the discs on screen with the "Player total" and "Computer total" labels. On a slow or busy display, the window may not have painted yet, so the board is missed or a false mismatch is reported. On a fast one, the sleeps only waste time. The check should wait for the game to be ready, not guess a delay.

Today, once `waitWindow` finds the main window, the program sleeps 300 ms, grabs the screen once and calls `FindPicture` over a 1×61 strip below the menu bar. If the skin is not painted by then, startup fails outright. The periodic consistency check works the same way. When no box is open and more than 4 seconds have passed, it sends Escape and sleeps 400 ms. Then it takes one grab, counts black and white discs with `ShownDiscs`, and reads the totals from the accessibility tree. Unless a box has opened or the game has died in the meantime, it bumps `checks` and records a failure on any disagreement. A single look after a guessed delay races the game's last paint. That makes the test flaky, which is worse than useless for a soak check.

I want both places to poll until the condition holds, with a deadline, using `XSession::waitFor` with a predicate. For startup, the predicate re-grabs and re-runs `FindPicture` until it returns a point, for up to 5000 ms. The existing `found` handling then stays as it is. For the periodic check, I first call `answersPing(window, 2000)` so that I know the game has handled the Escape. Even then its paint may still be on its way, so the comparison itself goes into a `waitFor` of up to 2000 ms. Simply stretching the sleep would only move the race. Polling finishes as soon as things agree and still gives slow machines room. I should still confirm that `waitFor` and `answersPing` behave the way I am using them.

Inside the predicate the bail-outs have to stay correct. If a box opens or `alive()` fails, before or after the grab and tree read, the look does not count. So I clear the pending mismatch and return true to stop polling. Otherwise I set a `looked` flag and build the mismatch text from the latest values, or leave it empty when they agree. The fresh New Game case (totals 0 and 0 with two discs of each colour) still counts as agreement, as do both orientations of player versus computer. A real, lasting mismatch is reported only once the deadline passes, and it describes the last look rather than the first. `checks` grows by one only when a look really happened, which keeps its meaning as before.

Once the sleeps are gone, the local `pause` helper and the `<thread>` include have no use left, so both go. The support headers now come from `support/` instead of relative parent paths. That probably follows the move of those headers elsewhere in the tree, and the include paths need to line up with it.

To check the change, I would run the program under a deliberately loaded display. It should still find the board and report no spurious disc/label mismatches. A board that truly disagrees with its labels must still be reported, roughly 2 seconds after the Escape.